Property-list conversion lets broken texts through. When writing, only a string value holding a zero character is refused. A dictionary key with a zero character is cut short, and texts or keys that are not valid UTF-8 are written anyway, so they get changed or make the file unreadable. When reading, a binary list whose key holds a zero character stops libplist with an assertion, and texts that are not UTF-8 come back as values that do not survive the next write. Such texts and keys should be refused in both directions, so that whatever is read can be written back unchanged.

Today `toNode` guards one case: a string value containing '\0' returns nullptr, because libplist keeps C strings. `dictionaryNode` passes `it.key().c_str()` to `plist_dict_set_item` without any check, so a key like "a\0b" is silently cut to "a". Nothing checks UTF-8 on the way in. On the way out, `fromNode` copies PLIST_STRING contents and dictionary keys as they are. `binaryChildren`, which pre-scans binary lists before libplist sees them, only reads containers and treats every other kind as a leaf.

There are two separate problems. The first is a zero character inside a binary text. A key containing one makes libplist's reader assert, so that must be caught before parsing, in the pre-scan. The second is bytes that are not UTF-8. libplist re-encodes what it writes as UTF-8, so such text is lost or mangled on the next write. That breaks the promise that a value read can be written and read back the same.

I'll use a single predicate, `isPlainText`: no '\0' and `isValidUtf8`. I apply it to keys and string values in `toNode` and `dictionaryNode`. In `fromNode`, libplist has already produced C strings, so a zero cannot survive there and the UTF-8 check is enough for values and keys. I could try to catch the UTF-8 problem in the byte pre-scan as well. But the pre-scan only needs to protect the parser from the assertion, and checking the decoded strings in `fromNode` covers binary and XML input alike. So the pre-scan checks only for zeros, in ASCII (kind 0x5, one byte per character) and UTF-16 (kind 0x6, two bytes per character, zero when both bytes are zero) texts.

Texts encode their length the same way containers do: the marker's low four bits, or an integer object after it when that value is 0xF. I'll lift the existing count-reading code into a helper, `binaryCount`, which advances the position and fails when the count runs past the objects. Containers and texts then share it. For texts, the count must fit: `count > (end - position) / width` fails before any byte is read, so a huge claimed length cannot walk past the trailer. In `fromNode`'s dictionary loop, a key that is null or not UTF-8 must still free `key` and `iter` before returning nullopt. I'll fold that into the existing failure branch so nothing leaks.

The header comment describing what maps should say that texts and keys with a zero or invalid UTF-8 are refused in both directions. The fuzz harness compares a read value with its written-and-reread form, and that comparison now should hold for text as well.

Tests should pin down the binary cases: a dictionary key with a zero character, a UTF-16 text with a zero character, a key that is not UTF-8, and a value that is not UTF-8 must all be refused without crashing. A dictionary with a plain key and a valid multi-byte UTF-8 value must still read. On the writing side, `toXml` with a value of "\xFF", `toBinary` with key "\xC0\xAF", and `toXml` with a key holding an embedded zero should all return no value. These fit naturally next to the existing nesting-limit cases, which already feed hand-built binary lists through every reader.